When a log's rows come in faster than the window writes them, the plot in row mode moves on by a tenth of the span many times a second, and each step redraws the whole plot. The view should step less often, by about a second's rows, without skipping so far that it stops following the run.

Today VisibleSpan moves the last seconds on in steps of a tenth of the span. In row mode the span is counted in rows, so fast rows cross that tenth again and again, and every crossing is a full redraw. I give VisibleSpan an optional leastStep, defaulting to 0 so other callers keep today's behaviour. The step becomes the larger of the tenth and leastStep, capped at half the span so the newest rows stay in view with some history. The viewer passes its measured RowsASecond only in row mode and 0 otherwise.

The rate comes from PollNow, measured over about a second and reset on restart. The same pressure calls for spacing polls after a recent draw. A test should pin three cases on a 100-row span ending at row 1001. A leastStep of 4 is below the tenth, so the right edge is 1010. A leastStep of 25 puts it at 1025. A very large leastStep is capped at 1050.